Rendering part of a clip gives a different fire from the same frames of a full render. `--start 250 --frames 1 still.png` starts the flames afresh at frame 250, so the still doesn't match frame 250 of the whole clip. Parameter keys also shift, because they are fitted to the last rendered frame rather than the clip's. Separately, `--fps` on a video is refused outright. A variable-rate video can't be brought to a constant rate, and sound is not trimmed by time.

Wanted outcome:
- A partial render matches the full one by default.
- `--no-preroll` gives the quicker, fresh start for those who want it.
- `--fps` conforms a video to a constant rate, and sound is trimmed by time.
- The help describes all of this.

Today the `render` subcommand's help says `--start` is simply "the input frame to start at". The clip-opening code matches that: frames before `--start` are skipped, and the effect's state begins there. The flame simulation depends on everything before it, so the same frame number looks different depending on where a render began. `--frame-count` defaults to the last rendered frame. A short excerpt therefore refits the parameter file's keys to its own length, and the animation of a setting drifts as well. For a video, `--fps` throws a UsageError saying the video keeps its own rate.

The fix I want is a run-up. The frames before `--start` are read and rendered but not written, so the output at `--start` is exactly what a whole render shows there. I could have made this opt-in, since it is the costlier path. But a still pulled from a clip ought to match the clip without the user knowing about simulation state, so I'm making it the default. `--no-preroll` becomes the escape hatch, and its help has to be honest about what stays tied to frame numbers even without the run-up: the parameter file's keys and the `--matte` and `--over` clips. The field lives in RenderRequest as `noPreroll`, defaulting to false.

A long run-up can look like a hang, so its duration should be reported. On standard error I'll say how long it took. In the JSON progress mode, Progress::completed now takes an optional runUpSeconds, which goes into the final line before "done" only when there was a run-up. The `--progress` help has to mention that key, and since it is printed even with `--quiet`, the help says so.

`--frame-count`'s default must follow the same logic. It becomes the input's last frame, however much of it is rendered, so keys land where a full render puts them. For a still picture there is no input length beyond what is rendered. There the default stays the last rendered frame. A still with `--start` above 0 is still rejected when the clip is opened.

`--fps` on a video now conforms it to that constant rate, with each moment showing the frame that was on screen then. The input is opened at its own rate, the frame total comes from the video's span at the new rate, and a warning says how many frames were dropped or repeated. Without `--fps`, a video keeps each frame's own time, so a variable rate stays variable in .mkv, .mp4, .mov, .webm and .gif. For GIF that means the palette path carries per-frame times rather than a rate. Once conformed, `--start`, `--frames` and the keys count frames of the new rate, and the help must say so. Sound is likewise trimmed by time, from the first rendered frame's time to the end of the last, and the `--no-audio` text changes to say "trimmed by time to the rendered frames".

Tests need to pin several things down:
- The existing rate test now expects twelve.mkv at 12 fps rendered with `--fps 24` to succeed. The output should be 24 fps with 6 packets, and stderr should carry "conformed to 24 fps: 0 frames dropped, 3 frames repeated".
- The help check looks for the new audio wording.
- A single frame rendered with `--start` should equal the same frame of a full render.
- With `--no-preroll` that frame should differ and no runUpSeconds should be reported.
- The final JSON line should contain runUpSeconds only after a run-up.

I'm also adding the still-at-frame-250 example to the help's examples.